The report tool's `--tz` option only makes sense for its built-in fixed-offset texts. An IANA zone name such as America/New_York should give times in that zone, with daylight saving, and the header should say which zone is used. A name the time-zone database does not know should fail clearly with status 2 and no report. Existing texts like "GMT", "EST/CDT" and "-300" must keep behaving as they do today.

Today `--tz` probably resolves its argument only against the tool's own list of fixed-offset texts and numeric offsets. A real zone name has no sensible meaning there and is either misread or not handled, so transit times can come out wrong for anyone in a zone with daylight saving. I want to keep the fixed list as the first lookup and only fall back to the system time-zone database when the text is not in it. This order matters because the database also knows "GMT" and "EST". If it were checked first, those entries would silently turn into database zones and could change existing output. When the database lookup fails, the tool should print "kovo-report: unknown time zone '<name>': " followed by the underlying reason, exit with status 2 as for other usage errors, and write nothing to stdout. A zone from the database should also add ", times in <name>" to the header so readers know which rules applied. Fixed-offset runs keep their current header.

The time conversion then needs per-instant offsets rather than one constant. That code still needs a look to make sure each transit is converted at its own moment. The process test should cover three things: an unknown name gives status 2, the message prefix, and empty output. America/New_York succeeds and shows the header suffix. "GMT", "EST/CDT" and "-300" still succeed without the suffix.